The entity-expansion bomb test for the metadata block is weak. It checks elapsed wall-clock time only after the parses are done, against a loose 30-second bound. If the expansion guard ever regresses, the test fills memory for minutes before it can report anything. It should stop quickly on CPU time and name the cause, and it should not be thrown off by a loaded machine.

Today `EntityExpansionBombFailsFast` takes a `steady_clock` timestamp before `StringProperty("TX")` and `XmlText()`. It then asserts that less than 30 seconds of wall time have passed. This has two problems. Wall time depends on machine load and sanitizers, which is why the margin is so generous. Worse, the assertion only runs after the parses return. Fully expanded, the text would be about 1.2e11 bytes for each of the two parses, so a broken guard means hours of memory growth before any failure shows up. I will replace the after-the-fact check with a CPU-time watchdog from the shared `work_meter.h` helper. It runs alongside the parse and ends the program at its limit, with a message naming "the entity expansion". I do not raise the wall-clock bound, because that would keep the wait.

When the expansion is refused, both parses take a fraction of a second, even under sanitizers. A 6-second CPU limit leaves plenty of margin and still ends a runaway expansion early, probably a few hundred MB in. The size check against 64 MiB, the round-trip `XmlText()` equality and the log count stay as they are. The Expat reader tests get the same treatment: a watchdog for the lol-bomb, and a CPU stopwatch for the deep-nesting test.